The template-library code names its free functions inconsistently. Helpers such as FileIo::readAll and FileIo::writeAtomically use lowerCamelCase. Functions in TemplateLibrary, UserLibrary, LibraryCheck and TemplateStaging, and one MimeComponent method, are capitalised, for example CategoryNames, TemplateLinks, ParseCategoryPage, PlaceholderThumbnail and Add. Callers, including the library tool tests, end up mixing both styles on the same line. The functions called throughout this code should follow the lowerCamelCase convention, so callers read consistently and new code has one obvious style to follow. Behaviour must not change at all.

The library tool tests call TemplateLibrary::CategoryNames and TemplateLibrary::TemplateLinks to list categories and the links on a category page. They call UserLibrary::ParseCategoryPage to read entries, UserLibrary::PlaceholderThumbnail to compare against the rendered thumbnail, and UserLibrary::Add to seed the fixture. The same statements also call FileIo::readAll(...).valueOr({}) and the local helpers runTool and linksOf, which are lowerCamelCase. So one expression like `UserLibrary::ParseCategoryPage(page, FileIo::readAll(page).valueOr({}))` carries two naming styles. That is just an accident of how these modules grew, not a deliberate distinction.

The cause sits in the declarations, not the callers. Each of these namespaces declares its functions with a capital first letter. The fix is to rename them at the declaration and then follow every call site: the user-library implementation, the own-templates UI test, the user-library test, and this tool test.

Inside UserLibrary the rename also covers internal helpers. These include thumbnailFileName, categoryPage and parseCategoryPage, which the implementation calls unqualified. In TemplateStaging, decodeTemplateFile is renamed, and LibraryCheck::checkLibrary follows too. MimeComponent's saveHtmlAndImagesUtf8 is renamed as well, since the own-templates test calls it.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I'm not doing that. Two spellings of every function would make the inconsistency worse for a while, and the compiler already finds every stale call. The set of callers is small and all inside the project, so a single sweep is cleaner.

Some names stay as they are, and I have to be careful about which. UserLibrary::DefaultCategory is a constant, not a function, so it keeps its capital. The same goes for type names like UserLibrary::Entry, UserLibrary::Added and LibraryCheck::Problems. TemplateLibrary::GetFirstLink and MimeComponent::LoadEmlFile are still capitalised in the callers I'm touching. Whether they belong in this sweep or a later one still needs a look. Either way, I must not half-rename them, leaving a declaration changed and a caller not, or the reverse.

I also need to make sure "add" as a namespace-level function doesn't clash with anything brought into scope by a using-declaration in the implementation. Unqualified calls inside UserLibrary's anonymous namespace should still resolve to the intended function and not to a local variable or lambda of the same name.

The translation contexts passed to QCoreApplication::translate use the string "UserLibrary", which is the namespace name, not a function name. They stay untouched, so existing translations keep matching. The user-facing message texts are likewise unchanged.

No new test is needed, because behaviour is meant to be identical. The checks come from the compiler accepting every call site and the existing suites passing unmodified apart from the spelling. For the tool tests, that means TestLibraryToolOwn still sees a thumbnail size of 300 by 375 that differs from the placeholder. It still finds {"Fall"} and then {"Autumn"} on the Seasons page. It still gets an empty category list once the last template is removed, and the killed-change and second-writer cases still seed the library through the renamed add. The user-library and own-templates tests pin the same outputs from their side.